The rat's death animation in the sprite sheet looks off. In the second frame the tail hangs limp and curls oddly instead of flicking up as the rat recoils. Some frames are not anchored to the ground the way the others are. In the last frame the blood pool sits too low and too thick under the body. All five frames should read as one smooth, grounded fall.

DeathFrame builds the pose from small per-frame tables. For frame 2 it uses a tail_wave of 0 and a curl of 10, so the tail sits flat while the body has already tipped to 22 degrees and the head is back to 0. I want the tail thrown up to 40 with a much smaller curl of 2, so it flicks rather than coils. The curl still flips sign for left-facing sprites, so both directions follow. In frame 5 the pool ellipse is centred at y 38.5 with a vertical radius of 2.0, which puts its lower edge near 40.5, below the body, which is placed at 37. Raising it to 37.6 with a radius of 1.6 keeps it tucked under the corpse. I'll check its lower edge against the bottom of the cell.

The other issue is the branch on left[frame - 1] < 0. For those frames the code just sets f.xf = turn and draws with no ground anchoring, so they drift from the rest. I'll route every frame through f.Place with the same baseline: 37 for frame 5, 38 otherwise. That means each entry in left must be a real offset and not a sentinel, so I need to look at that table. A test should render all five frames in both facings and check that the rat and the pool stay inside the cell and on the ground line.